The helper is currently taken from the program's folder if one exists there, else from a fixed /usr/local/libexec path. Installs under other prefixes or libexec layouts miss it. Runs from the build tree should use that tree's helper; installs should use their own prefix's libexec folder.

Right now HelperProgramPath takes GetProgramFolder() plus "larkspur-helper" when FindExecutable finds it there. Otherwise it falls back to LARKSPUR_HELPER_INSTALL_PATH, which defaults to /usr/local/libexec/larkspur/larkspur-helper. GetProgramFolder can be the read-only data folder (share/larkspur/ of an install), which is the wrong place to look for the helper. The fixed fallback is also wrong for /usr, /opt or distro libexec directories. I'll add a pure function, HelperProgramPathFor, that takes the executable's folder, the build tree and the libexec dir. HelperProgramPath will pass it FolderPart(GetExecutablePath()) and two compile-time defines, LARKSPUR_BUILD_TREE (default "") and LARKSPUR_LIBEXEC_DIR (default "libexec"). The build files probably need to set both, and that still needs a look. Keeping the function pure makes it easy to test.

If the build tree is non-empty and the executable folder starts with WithSlash(buildTree), the result is tree + "bin/larkspur-helper". The trailing slash stops "/src/build-other/" from matching. Otherwise an absolute libexec dir is used as it is. A relative one goes after executableFolder + "../", and lexically_normal folds the "bin/../". The tests should cover bin/ and tests/ folders inside the tree, /usr and /opt prefixes, a multiarch relative dir, an absolute dir, and the build-other case.